The result lists in the listing window show each object's name and its usage, but nothing in them can be taken out of the window. Users who want to paste results into a mail or spreadsheet have to retype them. Ctrl+C and a right-click menu should copy the selected row, or every row in the order shown, as name, tab and usage, one line each.

Today ListBoxRows only gives a count and the text of a row for one column. The names list and the usages list each know only their own column, so neither can produce a whole row. I'm adding a pure virtual copyText(row) beside text(row). UsageColumn then builds the name, a tab and the usage from the same found row, whichever column it serves, and NoRows returns empty. That way both lists copy identical lines. Joining the two widgets' texts at copy time would tie each list to its partner, which I want to avoid.

ListBox gets Copy and Copy All actions with an actions-driven context menu. Copy is enabled only while something is selected, Copy All only when there are rows. A model reset drops the selection without emitting selectionChanged, so setRows has to refresh the enabled state too. Copy carries QKeySequence::Copy so the menu shows the shortcut. A keyPressEvent override keeps Ctrl+C working while the action is disabled.

Tests should pin down several things: the exact clipboard text in display order, with an 8-bit name and a name longer than 48 characters; that Copy is disabled before any selection; and that Ctrl+C copies the current row in either list.